The C++ sources do not follow one layout. Some functions open their brace on a new line, include blocks are only partly in order, short `if` and `for` bodies are broken onto separate lines in some places and not in others, and some long string-building lines run far past the width used elsewhere. Reviews get cluttered with whitespace noise, and each editor reformats differently. I want the project style applied mechanically to the Paradox texts import code, its tests and the legends table code, so that formatting can be checked automatically. Behaviour must not change.

The Paradox texts import file works correctly, but its layout is inconsistent. Every function puts its opening brace on its own line. The `switch` in `ParadoxTypeOf` has its `case` labels flush with the `switch`. Single-statement `if` and `for` bodies always sit on a second line, even when they are short. Several lines are very long, such as the duplicate-number message in `ReadTable`, the rename-or-replace ternary in `ReplaceTexts`, and the backup path retry in `BackupPathFor`. The includes put `store/legends_table.h` ahead of the `exchange/` and `register/` headers, and the same kind of disorder appears in the test files and in the legends table source.

I am not going to tidy this by hand. I will apply one formatter style and accept whatever it produces, across this file and the related files that change with it. A hand edit would drift again the next time someone touches the code. A mechanical style can be enforced. For that reason the output is taken as the formatter gives it, even where it looks slightly odd. One example is `<unistd.h>` landing before `<climits>`, which is probably a header-category rule rather than a plain alphabetical sort.

Here is what the style does. Braces attach to the function signature. `case` labels are indented inside the `switch`. A short one-line function such as `ReadingLayout` collapses onto a single line. A short `if` without an `else`, or a short single-statement loop, joins its body onto the same line. Lines over the column limit are wrapped: chained `.arg(...)` calls continue on following lines, and long ternaries are broken at `?` and `:`. Project includes are sorted within their group.

Some constructs must keep their multi-line shape. An `if` that has an `else` stays split, as with the `no.isEmpty()` / `numbers.contains(no)` pair and the undo loop in `ReplaceTexts` that removes or restores a file. Loops whose body is itself a statement with a nested `if`, like the one in `FindFile`, keep the inner condition on its own line, even though the `if` and its `return` now join. The C++17 `if` with an initializer in `BuildReplacement` fits on one line once the early return joins it. None of these edits touches a token. Strings, the Japanese message texts, conditions and the `kProblemsShown` logic must come through byte-for-byte identical apart from whitespace and line breaks. I will read the result with that in mind, especially where a `QStringLiteral` is split from its `.arg` chain.

The other files in the same sweep get identical treatment. These are the two Paradox test files and the legends table source. Their include blocks are re-sorted, for example `common/sqlite_connection.h` moves to the top and the `tests/register/` fixtures move below `tests/recording_sink.h`. Their braces attach, and their short bodies join. Reordering includes can expose a header that silently relied on an earlier include. That is worth watching at build time, though nothing here probably depends on order. The rest of the tree should probably be run through the same style, or the consistency gain is partial.

No new test is needed, because behaviour is unchanged. What must hold is that the existing Paradox command-line and window tests build and pass with only their layout changed. This covers round trips, damaged tables, backups and rollback. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes an automated format check trustworthy.